An emission whose value lands exactly on its limit, for example 66.3 against 66.3, sometimes gets "exceeds" instead of "on the limit". This is because the float result sits a hair above the stored decimal. Such a result must be judged as complying or borderline, the way the displayed numbers read.

Judge compares value − |u95| against the limit and treats anything more than eps above as Exceeds. Today eps is 1e-9 times the larger of 1 and |limit|. That only absorbs double-precision noise. The value comes from a float result slot, and a float like 66.3 widens to roughly 66.3000031. That error is about 3e-6, far above 1e-9, so a sum that should land on the limit reads as above it. I'm fixing this from both sides. JudgeEmission will take the stored decimal form through core::StoredForm instead of casting the float. Judge will widen eps to 1e-6 relative, which is still far below the last shown decimal (one or two places) and so cannot mask a real excess.

I'm keeping the relative scaling with a floor of 1, so small limits still get an absolute tolerance. A test should pin 66.3f against a 66.3 limit with u95 = 0 giving Complies, and a value one shown decimal above the limit giving Exceeds.